When the parallel port stops answering partway through an upload, a download or a microcontroller reset, the dialog still reports success. It shows "read … from RAM", the upload result or "reset the uc". Instead, the status line should give the system's reason the port failed, such as "the port stopped answering: No such device". A user must never be told that a transfer worked when it did not.

Today OnUpload and OnDownload look only at the return of write_ram or read_ram. On zero they show last_error(), and otherwise they go on to report size and checksum. OnResetUc calls reset() and prints "reset the uc" no matter what. A ppdev port that starts failing partway through probably still lets these calls return non-zero, because the failed accesses are counted by the port layer and not reported back. So the dialog claims success. The fix is to snapshot the port's failed-access count before each operation. I'll wrap that in a small PortWatch object next to board_status, holding the port from set_Port(VANDREL_PORT_QUERY). Afterwards I ask board_query::failure_since for any new failure text. I prefer this to changing the return codes of write_ram, read_ram and reset, which other callers probably rely on.

The order of checks matters. A hard failure from last_error() still wins. The port check comes next and returns early. In the upload case the board is left held without a sound image. In the download case the buffer did not come from the board. For reset, the failure text simply replaces the success line. A test with a fake ppdev set to fail after some number of calls should check that both upload and download show exactly the "stopped answering" message.